In the sloped branch-and-bound maximiser of the sphere search, choosing which coordinate to split is tangled into the code that bounds and prunes each new box. The choice is worked out for every box, including the many that are discarded at once. When a box has no slope information, or every slope is zero, the split field is simply left alone, so it may keep a stale value. Splitting should use the smear-based coordinate when there is one and the widest side otherwise. This should be clear from the code, and work should not be wasted on pruned boxes.

Right now `consider` in the sloped `maximise` bounds a box and then, whenever `slopes` is not empty, loops over every coordinate. For each one it adds up, over the forms, the larger absolute end of the gradient range, multiplies by the half-width, and keeps the index with the largest positive smear in `b.split`. Only after that does it check `b.bound == -inf` and the tolerance test that sets a box aside. That means the split choice is paid for on boxes that never reach the heap. Also, `b.split` is written only when some smear beats 0. If the slopes are empty, or every smear is zero, the field keeps whatever it had before. If children are built as copies of their parent, which I expect, that is the parent's choice, and it may no longer suit the smaller box.

I plan to move the loop into a small helper in an anonymous namespace, `most_smeared`. It takes a `box_slopes` and returns the chosen index, or -1 when there are no slopes or no coordinate smears at all. `consider` will call it only after all the pruning returns, just before the box gets its `order` and is pushed, and will always assign the result. That removes the wasted work, and it makes "no smear" explicitly mean -1 instead of leaving the field untouched. The arithmetic stays exactly the same: the strict `>` against a running maximum starting at 0, so ties keep the lower index and zero smear never wins. Putting the logic in `ranges_of` or in the bound callback would also work, but both are shared with other paths. A free helper keeps it local to this search.

In the split loop, the widest side is currently found in every case and then overwritten when `b.split >= 0`. I will change it to branch instead: use `b.split` when it is non-negative, and otherwise fall back to the widest-side scan from index 0. The check that follows is unchanged. It tests `b.hi[widest] > b.lo[widest]`, and a box that fails it is set aside as a single ray. This still matters when the smear-chosen coordinate has zero width. That should not happen, because zero half-width gives zero smear, but the guard covers it.

Tests should confirm two things. First, with slopes present, the search results and split counts stay the same as before. Second, a box with empty or all-zero slopes is split along its widest side, not along an inherited coordinate. It would also help to check that pruned boxes leave the split count and queue order unchanged.